On the "saved", "error" and "restored" wizard pages, the summary of what the job did sits at the bottom, below the tip and web link, in a box stretched down to the buttons. It reads as an afterthought. It should sit directly under each page's own text, sized to fit. On the save and restore pages the tip and link should follow it.

Today each of the three pages builds its result label (lblVysledekUlozeni, lblVysledekChyby, lblVysledekObnoveni) at a fixed spot. On the save and restore pages that spot is below the tip and link, and the label reaches down to the button row. ShowPage then only sets its text. Because the summary is to come first, its height depends on the text, so the tip and link can only be placed once the text is known. I'll give TfrmMain one routine that sizes the summary label and moves the tip and link below it. Building the page and showing it both call that routine, rather than each build function guessing a height. With empty text the label has zero height and the tip sits just under the page text. The error page has no tip, so only the label is sized there.

I'm also renaming the labels to lblSouhrn*, because "summary" fits their new role better. The control table here must carry the new names, each still with no click handler and in the same order. Every other place that looks the labels up by name has to change with it: the page builders, ShowPage, the preview program's page setup and the window test. The test should find the archive name in lblSouhrnUlozeni. Ideally it should also check that the tip's top lies below the summary's bottom.